Printing a kitchen ticket on a till that lacks a parameter such as VendedorTicketOLinea ends the program even when the ticket never uses it, for example when the seller's name is not printed. The program should end only when a block of the piece really needs the missing parameter. Otherwise the kitchen ticket should print as before.

Today the piece reads each parameter once up front through leido, wrapping the read in Leido. A run-time VBError is caught and raised again where the value is used, so the block that uses it reports it. A parameter whose key says SiFalta::TerminaPrograma is different. When the till lacks it, that up-front read ends the program straight away, even though the branch that uses it, such as printing the seller when ImprimirVendedorTicketCocina is on, may never run. Reading everything eagerly lost the old behaviour, where a branch never reached never ended the program.

I'll have leido check existe for TerminaPrograma keys. When the parameter is missing, Leido keeps the reading and runs it again on dereference. That means m_valor becomes mutable, and the lambda captures clave by value, not by reference, because it now outlives the call. Catching program::Ended inside Leido would be the wrong fix, because it would swallow the end instead of delaying it. The test deletes VendedorTicketOLinea from the registry and reloads the parameters. It then checks that cocina succeeds with the seller flag at 0 and throws program::Ended with it at 1.